Every document that gets through verification is announced as "서명검증이 성공했습니다." today. That includes plain XML with no signature, and intact XML signatures whose signer certificate could not be confirmed. Users are told a signature was checked when it was not, or only partly was. The run should announce success only for a verified signature. Unsigned and unconfirmed documents should be shown with their own wording, and callers should be able to learn what the run concluded.

Right now, after Unwrap succeeds in Verify and m_bShowOtherCopy is unset, the success text goes out unconditionally. The verify form gets it as a message box. The show form gets it as status text, with the XML signature's statusLine appended when xmlSignature.intact. Because there is only a single boolean, an unsigned XML file and an unconfirmed certificate land on the same path as a real success. The verdict enum already exists, but it sits next to DocumentReading. I'll move it into its own header together with a report struct (verdict, reason, trust folder, signers), so both the reading and the run can share it. I'll also settle on Verified as the success name.

VerificationRun gets to hold that report. Unwrap clears it on each pass so that the last pass wins, and a failure sets the verdict to Failed. A separate step, TellVerdict, then picks what to say for the verdict. Unconfirmed explains the reason and names the trust folder in the box, and is shortened in the status line. Unsigned gets an information-icon note. Failed says nothing more, because the failure message has already been shown. A LastReport accessor lets the tests assert the verdict directly. The old XML tests that expected plain success for unsigned and unconfirmed documents are now wrong and need rewriting against the report. Those tests should pin down each verdict's wording in both forms.